The window's İptal button is meant to stop a library statement from another thread while the worker thread is still inside that statement. Today, PgConnection::cancel() reaches into the live connection to get its cancel handle, and that connection is the one the worker is busy with. As a result, the cancel cannot be relied on while a publish is blocked. What is wanted is that İptal, pressed while a publish waits on a lock, stops it cleanly. The publish should report that it was cancelled, nothing should be written, and the connection should keep working afterwards.

Right now cancel() calls PQgetCancel(conn_) on every call, sends the cancel, and frees the handle. PQgetCancel reads the same pg_conn that the publishing thread is using inside PQexec. So the İptal path touches connection state from a second thread in the middle of a query, and that is exactly when it is needed. The fix is to take the cancel key once while the connection belongs only to us. I'll do that in the constructor, and again after reset(), because PQreset makes a new backend with a new key. I'll keep the key in a member guarded by a mutex.

After that, cancel() only locks and calls PQcancel on the stored key. It never touches conn_. The mutex covers three things: a cancel racing reset(), a cancel racing the destructor's PQfreeCancel, and the swap of keys. keepCancelKey() stores null when the status isn't CONNECTION_OK, so a cancel after a failed reset does nothing. The header needs <mutex> and a forward declaration of pg_cancel, and the constructor moves out of line.

The test should reproduce the real situation. Ayşe publishes v1. Admin then holds the documents rows FOR UPDATE, and a second publish runs on a thread. I'll poll pg_stat_activity until ayse is waiting on a Lock, then cancel from the main thread and roll back admin. I'll check four things: the outcome is Refused, the message contains "iptal edildi", only one version exists, and the same connection can publish v2 afterwards. That last check pins the claim that the connection goes on serving.